On Wayland there is no way to make a whole window translucent, yet the TV stand (console) window still fades in and out through setWindowOpacity. Asking for opacity there does nothing useful and can leave the fade in a broken state. On Wayland the console should just appear and disappear at once, with no fade. The fades should stay as they are on other platforms.

Today the TfrmTVStandBase constructor sets its opacity to 0. FadeInTimer then walks the opacity up from 0 to 1 when FadeDir is positive, or down from 1 to 0 otherwise, over 255 ticks from FadeStart. On Wayland that request has no effect, so the opacity calls are pointless and may get in the way of how the window shows. The window-drag code already has a platform check, SystemOwnsGeometry, that looks for a "wayland" platform name. I'll put a second check beside it, WindowOpacityAvailable, and include window_drag.h here. A single shared check is better than testing the platform name in each place, because the hint window and the main form need the same rule.

The timer itself has to keep running. When fading in, it still calls show() once d > 0, and when d reaches 255 the rest of FadeInTimer finishes the fade. So I only guard the setWindowOpacity calls, including the one in the constructor, and leave show() and the completion path alone. A test should run on the wayland platform name and check two things: setWindowOpacity is never called, and the stand is still shown and the fade still completes.